When a user installs Nocturo for themselves while the system package is also installed, their xscreensaver list ends up with two Nocturo entries. The user's own install should take the place of the system "nocturo" entry, and removing it should bring the system entry back.

Right now `IsSaverEntry` parses an entry and compares the program name from `XscreensaverProgramName` only against `kSaverProgram`, "Nocturo.scr". The system package's saver, which lives as "nocturo" in the xscreensaver libexec directory, has a different program name, so it never matches. As a result, adding the per-user entry leaves the system line in place beside it. The simplest fix is to accept a second name in that same predicate. Every caller that asks "is this Nocturo?" then treats the system entry as replaceable in place. I'll add a separate constant for it rather than loosening the comparison, because doing something like a case-insensitive match could catch unrelated programs.

The header comment for `XscreensaverAddEntry` has to mention that the system install is replaced and that the user's install wins. A test should take a list that holds only the system line, with its "GL:" prefix and "-root" flag, and add the user entry. It should check that `replaced` holds the system line's text exactly, that the list then contains only the user's command, and that calling `XscreensaverRemoveEntry` with that `replaced` text restores the original list byte for byte.